The header comments are wrong or incomplete. The note on SetTransferBufferSize names ERangeError, but that is not the exception C++ callers see. Busy() has no explanation at all. Callers need the right exception name to catch, and need to know exactly when Busy() returns true.

The comment on SetTransferBufferSize says sizes below 255 raise ERangeError. That is not a standard C++ exception type. It is probably a leftover name from somewhere else, and anyone writing a catch clause from the header would catch the wrong thing. The setter probably throws std::out_of_range, so the comment should say that. I should still check the implementation to confirm it before I rely on it. Next to it, Busy() sits with no comment while Abort() is documented. A caller can't tell how Busy() differs from InProgress().

For Busy() I'll describe the window it covers. It is true from a start until the end of the transfer has been handed to the main thread, or until the transfer was aborted or the worker was let go. I also want to warn that the worker thread may still be winding down after Busy() turns false. This only changes comments. I still need to check that the implementation matches this wording, especially on the Abort-with-Immediately path.